Exporting ElencoContas.txt and CadastroContas.txt first collects every query row into a list and then builds every record in memory before anything is written. For large charts of accounts this holds the whole result set and all output lines at once, and nothing reaches disk until the end. The export should produce records one query row at a time and write each as it is made, with the same content and order. It should keep the first-row-wins rule for a repeated account and entity, keep the closing "CAIXA SAGRES" line, and log data errors as before.

Right now elencoContasRecords and cadastroContasRecords take a whole QList<QSqlRecord> and return a ChartFileOutput holding every record string and a status. The status is "1" when written, "0" when written with errors logged, and "3" when there is nothing to export. An optional advance callback fires once per row so the caller can show progress. The error callback also takes the file's sequence number. So the caller has to materialise all rows, and the builders own the status and build all output in memory. That is the cost to remove: the shape forces whole-file buffering.

I mean to turn each builder into a per-row operation that fills a RecordBuilder, which the caller presumably streams to the file. CadastroContas has no state between rows, so a free function fillCadastroContas(row, record, log) is enough. ElencoContas has to remember which account and entity pairs it has already written, because the query's union can return an account twice when its title or function differ. That needs an object, ElencoContasRecords, holding mexer, the log, and a QSet of (QString, qlonglong) pairs. Its fill returns false for a repeat, and in that case nothing is checked or filled. fillClosing writes the "CAIXA SAGRES" line after the last account. I could have kept a callback-driven whole-list API, but per-row calls let the caller drive the query cursor directly. The log loses the sequence argument, and the status is no longer tracked here. The caller adds the file number and sets status "0" whenever a check logs an error. The caller presumably also decides "3" when no rows arrive, and it needs updating to match. The advance hook goes away because the caller loops itself.

Tests should pin down several cases. A repeated account and entity must be skipped, return false, and log no errors. The first row must win over a later one. The closing line must come last. Each check must still log through the callback, and records with errors must still be written.